Opening the diagnostic console can log in to the wrong host. Before starting the SSH client, the tool updates a saved client session with the remote command and the device address. If either update fails, the client is started anyway. It then follows whatever the session still names, possibly an older host, and hands that host the controller's login password.

When the session cannot be set to the current device, no client should start. The user should see an error box, and the log should record which session could not be set, the address it should reach, and why.

Today OpenDiagnosticConsole calls WritePuttySessionValue twice. It writes HostName only if the RemoteCommand write succeeded, and it never looks at the result of the second write. Whatever happens, it goes on to fill the password pipe and start the client with -load on that session. A read-only session file, a session too large to read, or a sessions folder that is really a file all leave the old HostName in place. The client then connects wherever that points and receives the password through the pipe.

I want both keys written in one operation that reports success or failure with a reason, so I use WritePuttySessionValues and its SaveResult. Two separate writes would leave a window in which one key is updated and the other is not. A batch can refuse the whole update, for example when a value holds a line end, and leave the file untouched. If the write fails, I return before the password pipe is created or the process starts. The message names PuttySessionPath(session), the address, and the result's Reason(), falling back to Error() when Reason() is empty. The existing fail lambda takes a format string plus a detail. The new message needs three arguments, so I change the lambda to take finished text, and the two existing callers format their own messages.

Tests should pin down several things. A successful start must keep every byte of the session it does not set: Latin-1 bytes, CRLF line ends with blank lines, and a file with no final line end. A missing key is added at the end using the file's own line end. Each failing case must start no client, show a box, and leave the session as it was: a session over the read limit, a read-only file, and a folder that is a file. The next start, once the session can be written, must go ahead. The session-value unit test should move to the batch call and check that a value with a line end is refused with its reason and no key is added.